Recalling a saved state leaves two kinds of value in a bad place. The on/off options (MIDI mode, sync mode, vibrato, VCA clicks and noise, clipping, pattern lock, sticker, phase reset, improved emulation and the like) accept any number a damaged or foreign state holds, such as 5 or -4. The toggles and the engine only understand off and on. The four trims (reso, VCF, gate, tuning) are restored into the processor, but their host parameters keep their old values. The host and the preferences knobs then show something other than what actually sounds. After a recall, both should be consistent.

Today every root attribute that lives in an int field of the processor is read through the IntField case. That case takes whatever readInt returns, or the read default when the attribute is missing, or the current value for the editor size fields. The switch-like options share that path with genuinely multi-valued fields such as VCOMode, PatternKnob, TuningMode and EmulationEngine. So a state that says MidiMode="2" or VCANoise="5" lands unchanged in the processor. The preferences page then flips an option as one minus its value, which turns 5 into -4. The engine, meanwhile, only knows off and on.

I can't simply clamp inside the IntField case, because the same case serves fields with wider ranges and the size fields, which keep the current value when missing. Instead I'll give the on/off options their own source kind, SwitchField. It reads as an int with the same read default, then limits the result to 0..1. Writing stays identical to IntField, since both store the int as-is, so saved files don't change shape. Only the options that really are toggles move over. VCOMode, PatternKnob, TuningMode and EmulationEngine stay as plain int fields. I also need to adjust the preferences page so that an option holding a stray value counts as on and switches off on the first click, then on again. That code lives elsewhere and still needs a look.

The trims are the second problem. TrimField reads a double, passes it through unitValue and stores it in the processor field, with a read default of 0.5 for all four. Nothing updates the matching entry in parameterValues. On a fresh instance, the Reso Trim, Gate Trim and Detune parameters probably start at 0 while the trims start at 0.5, so the host and the preferences knobs show the wrong numbers. I'll make each trim entry carry the host parameter it drives: kResoTrim, kVcfTrim, kGateTrim and kDetune. The read then writes the same clamped value into both the field and parameterValues. Because all four defaults were 0.5 anyway, I'm folding the default into one constant rather than passing it per entry. The parameter index goes into that argument slot instead, which leaves behaviour for a missing attribute unchanged.

I am writing parameterValues directly rather than going through a path that looks like a user edit. A recall must not count as a touch for MIDI learn, so touchedParameter has to stay where it was. I expect the existing post-recall announcement to tell the host about values that changed. That should mean non-LV2 hosts hear three extra changes on the first recall of a fresh instance, and none on a second recall of the same state. I still need to confirm this against the parameter table code.

Edge cases: negative values clamp to 0 and large ones to 1. A missing switch attribute gets its read default, which is already 0 or 1. A trim outside 0..1 is clamped by unitValue before it reaches either the field or the parameter, so the two can't disagree.

Tests should pin down several things. The fuzz harness should require every option to be 0 or 1 after any recall. The round-trip test should check that each trim's host parameter equals the saved trim and that touchedParameter is untouched. A preferences test should recall hand-written trims and see them on both the knobs and the host parameters. The parameter table test's change counts need updating for the three trims that move on the first recall.